The history-meeting list and the recording screens (cloud videos and record files, including deleting them) call the application agent directly. Tests cannot substitute these calls the way they already can for ending or cancelling a meeting. The lists and records should be reachable through the same replaceable scheduling agent.

SchedulingAgent is an abstract seam. Calls such as endMeetingWithRoomId and cancelMeetingWithRoomId are pure virtual, and current() returns the app implementation unless a test installs its own. The history page and the record queries and deletes bypass this seam, so a test cannot feed them canned data or capture their arguments. I am adding five virtuals to the interface: the paged history query, the record video list by room id, the paged record file list, deleting a video by room id and dvrSequenceId, and deleting the meeting's record document.

I am not making them pure virtual. That would force AppSchedulingAgent and every existing fake to implement all five. Instead each one gets a base-class default that hands the call to VeskAppAgent::sharedInstance(), and a test overrides only the calls it cares about. The interface comments must pin down what data carries for each call, and that an empty room id asks for all of the user's videos, because callers cast on that contract. Callers still need switching to SchedulingAgent::current(). Tests should check that an installed fake receives the exact arguments, and that each default reaches the intended app-agent method, the record-document delete included.